When a DTD or external entity is fetched over http and the server redirects, callers learn only the URL they asked for. They never learn where the bytes actually came from. Origin checks and relative-reference resolution need that final location, so the fetch should report the URL it finally read.

Today HttpFetch::fetch opens the URL with xmlNanoHTTPOpen, which follows redirects silently. The caller gets the data but not the final location. The entity loader decides which resources a document may name by host: a resource read over http may name only the catalog and its own host. If a redirect moves the read to another host, judging by the requested URL is wrong. I'll switch to xmlNanoHTTPOpenRedir, which hands back the redirected URL, and expose it through an optional trailing QUrl* readFrom. It defaults to nullptr, so existing callers stay untouched.

Edge cases: with no redirect, readFrom still has to be set, so I assign the requested URL up front. The redirect string must be freed with xmlFree even when the caller passes no readFrom. It is also set when a redirect happens but the open then fails. readResource needs the same parameter passed through. A loopback test should redirect a path to another location and check what readFrom reports.